The form code converts between the chord engine's byte strings and Qt strings in several different ways. Some places call Utf8ToBytes or BytesToUtf8 directly, others use a local Text helper, and others call QString::fromStdString with no conversion. A label whose text is not ASCII can therefore come out garbled. Every widget should get one consistent, correct conversion in both directions.

In this file, SpeedButton2Click sends the edit box text to the search as Utf8ToBytes(EditAcorde->text().toStdString()). TrackBarChange sets the string label with QString::fromStdString on tuning_.state.labels, which skips the bytes-to-UTF-8 step. MirrorTuning fills those same labels through the file-local Text helper, which does run BytesToUtf8. So the label text probably differs depending on which path refreshed it last, at least for non-ASCII bytes. Other form files each keep their own copy of Text.

I want a single pair of helpers, ToQString and FromQString, in view/chord_text.h. The view layer owns Qt types, so the helpers belong there and not in theory/text_util.h. I'll call them here and delete the duplicated Text helpers. Each file then includes view/chord_text.h in place of theory/text_util.h. A test should round-trip a non-ASCII chord name through FromQString and ToQString and check that both trackbar-label paths produce the same QString.